The index, record-manager and blob-file classes carry an "inspection" surface: accessors for raw page reads, counts, free lists, the underlying file, block headers and a page-based update helper. Nothing outside these classes should need them any more, and keeping them public invites callers to bypass the classes' own invariants. The public interface should be trimmed to what the engine actually uses. Behaviour should not change.

TIndex exposes number(), geometry(), list(), counts(), free_pages(), PageCount() and ReadPage() under an "Inspection" heading. TSecondIndex has file() and UpdatePage(), which scans entries_ for the one naming a page, calls Update, and calls Corrupt if none matches. TmtbRecMgr has file(), and TBlobFile exposes block_size(), free_blocks(), ReadHeader() and FileSize() "for structure checks". These look like hooks for an external checker that is going away. ReadPage is still used internally, so I will make it private rather than delete it. The same goes for TBlobFile's ReadHeader and FileSize, which move below private:. The pure accessors and UpdatePage I will delete outright, along with UpdatePage's definition.

Before that, I need to grep the whole project, including tests and tools, for every removed or privatised name. Any remaining caller either has to be rewritten against the normal interface or means the member has to stay. Where TBlobFile's public methods lose the old comment, I'll add short ones on Read's ownership check and on Reset. Nothing here changes behaviour, so existing tests that go through the public API should still pass. The real check is that everything compiles with no caller still reaching for the dropped members.